When the GIF command runs from the command line, the progress bar goes back to empty after reaching full, apparently because later progress reports restart the count. A terminal bar should stay full once the conversion reaches its maximum. The window's behaviour, which empties the bar after a run, is fine and should stay as it is.

Today RunGif hands its hooks unchanged to ConvertToGifBytes, so every progress call goes straight to hooks.progress. Once a report with position at or above maximum has gone out, any later report with a lower position (probably from a later stage or a reset at the end) reaches the bar and pulls it back down. On a terminal that reads as if work is being undone. I don't want to touch ConvertToGifBytes, because the window relies on the bar returning to empty after the run. Instead I'll copy the hooks and, when a progress callback exists, wrap it in a mutable lambda. The lambda forwards reports until one has position >= maximum and then ignores the rest.

I still need to check how the window's hooks reach RunGif. If they pass through this function, the wrapper would hide the window's reset too, so the window may need its own path. The lambda captures hooks by reference, which works because the conversion is synchronous. When progress is empty, the copied hooks are passed through unchanged. A test should feed reports that reach the maximum and then drop back to zero, and check that the callback sees nothing after the full report.